While evaluating a request, the rule loop asks the prefilter for each rule's kept plan one rule at a time, and each ask repeats a profile lookup for the same site. The loop should fetch the site's plans once and reuse them. A kept plan must still be redone whenever a rule's searches have been replaced, including when the new set has a different count.

Right now `rule_cannot_decide` calls `plan_of` for every rule the loop evaluates. `plan_of` calls `find_profile` and `first_slot_of` before it reaches the plan slot, and it probably does this the same way for every rule of the same site within one phase. I plan to look up the site's request plans once per phase and keep them in `PhaseValues` as an array with its rule base and count. Then each rule can find its plan from its position among the site's rules. I'd rather not cache `plan_of`'s answers per rule, because `plan_of` is also the place that resets a stale plan. So I only use the fast path when the plan is already made for the rule's current searches. In every other case I fall back to `plan_of`: a rule outside the site's range, a plan not yet made, or a plan made for other searches. An empty result, when the prefilter is disabled or the site is unknown, also falls back.

The staleness check compares only the searches pointer. A replacement that reuses the pointer but changes the count would keep an old plan, so the plan also has to record `searches_num`, and both `plan_of` and the fast path must compare it. The looked-up flag must be cleared where the phase values are reset in `PhaseValuesScope`. A test should replace a rule's searches between requests, once with the same number of searches and once with more, and expect the new searches to decide the verdict each time.